When a command-line program is started through TCmdLineExe, it inherits our standard output and standard error. Nobody ever reads what it writes there. If our own output is a pipe that no one drains, for example when we run under a launcher or in a test harness, a chatty program fills the pipe and then blocks for good. It never finishes and never reports. The program should start with its output and error output going nowhere, just as its input already comes from nowhere, so that it always runs to its end regardless of where our output goes.

SpawnProcess in TCmdLineExe builds a posix_spawn setup. It already opens /dev/null read-only as the child's stdin. It can change into the program's folder, and it takes care that descriptors of ours, such as an open serial device, do not leak into the child. Descriptors 1 and 2 are left alone, so the child writes straight into whatever our stdout and stderr are. Since we never read anything back, this only works when those are a terminal or a file. When they are a pipe whose reader never reads, the kernel buffer fills and the child's write() blocks indefinitely. From our side that looks like a program that neither finishes nor times out sensibly.

The fix is to give the child /dev/null for stdout as well. I'll add an open of /dev/null write-only on STDOUT_FILENO to the file actions, then a dup2 of STDOUT_FILENO onto STDERR_FILENO so both share the one open file. I considered two alternatives. One is a pipe of our own that we drain. That adds reading machinery for output nobody looks at. The other is redirecting through a shell. That wouldn't cover programs started directly. A /dev/null redirect mirrors what stdin already does and costs nothing. The ordering of file actions matters: the open must come before the dup2, and both must come before the chdir action so the relative path question never arises. /dev/null is absolute anyway.

The existing test that checks the program's environment, currently named as if the program keeps "its output", has to change. Its script should record the readlink targets of fd 1 and fd 2 before it redirects its own block into out.txt. Otherwise it would see out.txt. The expected lines become /dev/null three times, followed by "closed" for the descriptor 77 check. The test name drops "ButItsOutput".

I'll also add a test that reproduces the hang. It creates a pipe with O_CLOEXEC, flushes stdio, saves our stdout and stderr with F_DUPFD_CLOEXEC, and points both at the pipe's write end while keeping the read end unread. It then runs /bin/sh -c with head writing 8000000 bytes of zeros to stdout and another 8000000 to stderr. Each write is far more than a pipe holds. The test waits up to 5000 ms and expects Finished with an available exit code of 0. Cleanup matters if the test fails. The callbacks must be cleared before Terminate so a stuck child can't report into a finished test. Our descriptors must be restored before any gtest output. Closing the read end last makes any child still writing get SIGPIPE and end.

I'll need cstdio for fflush. Anything downstream that relied on seeing the program's output on our console would lose it, so callers that spawn through TCmdLineExe still need a look.